The window's default GL setup (black clear colour, nicest perspective correction, depth test, face culling) is written out in the Qt window class, so it only lives in the Qt shell. That setup belongs to the viewer. Move it there so the view's initialisation is defined once, and have the window keep calling it.

TglWindow::DefaultInit sets the base state itself, calling glClearColor to black, glHint for GL_PERSPECTIVE_CORRECTION_HINT at GL_NICEST, and enabling GL_DEPTH_TEST and GL_CULL_FACE. That is the view's own state rather than anything about the Qt window. It should live next to TGLViewer's other GL steps, such as LoadExtensions, so that any other host of the viewer can reuse it without copying the calls. I am adding a static TGLViewer::DefaultViewInit that issues the same four calls, three of them through the gl:: wrappers the viewer already uses. DefaultInit becomes a one-line forward to it, and the window includes shell/GLViewer.h.

I am making it static rather than an instance method because it needs no viewer state, only a current context. That also lets the window call it without reaching a viewer instance. The calls and their order stay the same, so rendering should not change. The precondition is unchanged too: a context must be current when it runs. A test should check that the clear colour, hint, depth test and culling match the old values after init.